A preview render can finish after the item's develop result has been cleared or replaced, and today its picture is still put on the item. The owner is also told the item shows its newest preview, so the thumbnail gets written from a result the item no longer holds. Pictures of a stale result should be dropped without being seen and should never mark the thumbnail. Renders of the new result should still go ahead as normal, so the item ends up showing what it actually holds.

Today `pump` spawns `render(item, settings)`, and the result is read inside `render` when the recipe lambda is built, through `item->result()`. A spawned task may start later, so the result it renders can already differ from the one current at `pump`. If it has been cleared, `*outcome` would probably dereference an empty pointer. When the render ends, `finished` calls `setPreviewImage` with no conditions. If the item is still in the open batch and no newer settings wait, it also calls `newestShown`. Nothing checks whether the picture still belongs to the item's current result, so a clear or a new develop during the render leaves a stale preview on the item and a stale thumbnail.

I'll read the result in `pump`, before spawning, and pass that `shared_ptr<const JobOutcome>` through `render` into `finished`. In `finished` I compare it by pointer identity with `item->result()`. A new result is a new object, so identity is enough, and a cleared result compares unequal because it is null. I could cancel in-flight renders when the result changes, but that needs a hook from the item into the renderer. The check at finish is local to this class and costs only a wasted render. When the result is not current, I skip both `setPreviewImage` and `newestShown`. I still erase `inFlight_` first, handle the left-the-batch case as before, and call `pump`. That way a request for the new result that queued behind the stale render still runs.

The header signatures and the class comment change to match. The test should request a render, clear the result, and check that no preview appears. It should also request, replace the result, request again, and check three renders in total. `newestShown` should fire only for the replaced item, and only once, and that item should end up with a preview.